The window model carries a revision counter. Logic code bumps it by calling Touch() all over the shock, sine and random programs, in command handlers and in the dialog shell. The counter is redundant bookkeeping that is easy to forget and gives nothing reliable. Drop the counter and every call to it, and keep window updates working.

WindowModel has a `revision` field and a `Touch()` method. The comment says they exist so the window layer can skip a refresh when nothing changed. The result is scattered calls. In this file both LabelXAxis and LabelYAxisAndLegend call Touch() after setting captions, while callers like RedrawPlot, HandleCommand, RunKeyCommand and the control-loop passes touch again. Every mutation path has to remember it, and a missed call would silently skip a repaint. I remove the field, the method and every call site together, since any leftover call would fail to compile.

I also want to drop the conditional form in the sine HandleCommand, leaving a bare RunCommand call. In the shell's before-box hook, only the `Sync()` call stays. I still need to check whether the window layer reads `revision` anywhere. If it does, it should refresh unconditionally or diff state instead. A test should pin down that captions and labels still reach the window after commands and timer passes.